A data request that carries a Range header listing the same range several times (for example "bytes=0-,0-,0-") should not make the server copy the reply once per range. Such requests should get a plain 200 whole-body reply as application/octet-stream, never a multipart/byteranges reply.

The HTTP layer in front of the POST data endpoint probably honours Range headers the way a general-purpose server would. Given several ranges, it builds a multipart/byteranges body holding one copy of the requested bytes per range. If the ranges overlap or repeat, as with "bytes=0-,0-,0-", a small request multiplies the reply size. Data replies are generated per request and are not files meant for partial fetching. So my plan is to ignore Range on these replies entirely and always send the full body with status 200 and Content-Type application/octet-stream. Merging overlapping ranges or capping how many ranges are allowed would also limit the growth, but both keep a feature nobody uses and add more parsing to get wrong.

I still need to check where the Range header is read and make sure nothing else relies on a 206 reply. The test opens a raw connection and POSTs "SELECT 1 AS a" with the repeated range and Connection: close. It then asserts that the reply starts with "HTTP/1.1 200", has the octet-stream content type, and contains no "multipart/byteranges".